MIDI the engine sends out today has no timing of its own. A message is queued during rendering and leaves whenever the MIDI thread next drains the queue. That means notes and clock bytes come out early by roughly a device buffer, or late and jittery, depending on where that thread happens to be. External synths and sequencers that follow our output drift against the audio they should line up with. Each outgoing message should leave at the steady-clock moment its rendered frame actually plays through the audio device, with a small safety margin.

At present the only bridge between frames and steady time runs one way. ClockFrame turns a MIDI read time into a frame, using offset_frames_ built from block start stamps and a fixed kClockDelayFrames. SendMidi only pushes a packed message and has no time attached, so the MIDI thread cannot tell when a message is due. I need the reverse mapping: given a rendered frame number, the steady time at which that frame reaches the device. Block start times are a poor basis for this, because the render runs ahead of the device by up to one callback's worth of frames.

My plan is to stamp each device callback. At the start of Process I take frames_delivered_ minus now_ns_() in frames as a raw offset. I smooth it with a small factor of 0.01, roughly a second of callbacks, since callback times jitter. If it jumps by more than kOffsetJumpFrames, as it does on the first call, a stall or a restart, I take it at once instead. frames_delivered_ increases by the callback's frame count at the end of Process. MidiOutTime(frame) then subtracts that offset and adds the current callback length, because the frames written now play after what is already queued. It also adds a 96-frame margin so a late callback can still queue a message before it is due.

This works because every rendered frame goes to the device in order, so rendered and delivered frame numbers coincide. Without a device, as in tests and tools, no callback is ever stamped, so I fall back to offset_frames_. SendMidi gains a frame argument; a negative value means frames_rendered_. The MIDI thread has to wait for each message's stamp, which means it needs a wake-up and probably realtime priority. Tests should pin down, with a fake clock, that a frame maps to a time that includes the callback length and the margin, that the offset snaps on a large jump, and that the block-time fallback applies before any callback has run.